Code that should work on any platform still has to know which one it runs on. To get a file system it must include a Windows-only or POSIX-only header and construct a differently named class, so shared code and test helpers end up tied to one platform or full of conditionals. Portable code also cannot ask which character separates path components. I want one platform-neutral header and one class name for the file system (and for the UI) that every platform supplies, with the file system able to report its native path separator.

The Windows file system now lives under the name Win32FileSystem, declared in the Win32 platform header. Its methods are thin wrappers: the open and create calls go through OpenExclusive with GENERIC_READ/GENERIC_WRITE and OPEN_EXISTING, CREATE_ALWAYS or CREATE_NEW; Exists and IsDirectory read GetFileAttributesA; MakeDirectory, CopyNoOverwrite, RenameNoOverwrite and Replace call CreateDirectoryA, CopyFileA with fail-if-exists, MoveFileA and MoveFileExA with replace and write-through. The POSIX side mirrors this as PosixFileSystem, and the test helper's VirtualEnv builds a PosixFileSystem directly after including the POSIX header. That is the cost: anything shared names a platform.

I'll give both implementations one name, SystemFileSystem, declared once in a shared platform/system.h, and let each platform's source file supply the definitions, so the build picks the platform rather than the code. A per-platform alias would still force callers to include a per-platform header, and a factory behind a virtual interface adds indirection for a choice that is fixed at build time. The UI follows the same pattern: the console UI and the Win32 progress code both move to the shared header and the shared name. The bodies of the Windows methods stay as they are; only the class they belong to changes.

I'm also adding a const Separator() so portable code can join paths without guessing. On Windows it returns a backslash, on POSIX a forward slash. Windows tolerates forward slashes in many places, but the native separator is what users expect to see in messages and what every API accepts. The shared header has to declare this member, and it should be const, unlike the other methods, since it touches no state.

Because both platforms now define the same symbols, exactly one platform's sources may be compiled into a build; the build files need a look so the Win32 and POSIX sources are never linked together. Every remaining use of the old names and headers also has to change. Tests should pin that Separator returns the expected character on each platform, and that the renamed methods behave as before: CopyNoOverwrite and RenameNoOverwrite fail when the target exists, Replace overwrites it, and CreateNew refuses an existing file.